The benchmark times 2.x skeletons and, optionally, one plain 4.2 skeleton. It never exercises the two inputs where upgrading a newer file costs the most. One is files whose bone keys carry a separate curve per channel, as real 4.x exports do. The other is files with all their keys in one long animation. Both need rows of their own, checked against the same targets.

Wall-clock times also blur with machine load. So the benchmark should be able to report instruction counts split by conversion stage: parse, upgrade, check, and document. The memory target should tighten from 1.5 to 1.2 times parse-only.

Today `measure` takes a size and a `layout42` bool. It builds the generator command inline, with `--layout 4.2` when asked, and names the file `skeleton-%gmb` or `skeleton-%gmb-4.2`. The generator now has `--channel-curves` and `--one-animation` variants, and the benchmark cannot request either. The upgrade now runs one slot and one bone at a time instead of over whole animations. That work is aimed at exactly these two inputs, so they need rows. The closing code assumes at most one newer row and treats it as `rows.back()` with a hand-made label.

Adding more bools would multiply the branches. I would rather describe each input kind as a small record: a label, whether it is the 4.2 layout, and the generator's variant flag. `measure` then takes one of these records. The file name is the 4.2 base plus the flag without its first dash. That keeps variant files apart from the plain 4.2 file of the same size.

Generation moves into its own function. The instruction-count table needs it as well, without the timing runs. `inputLabel` already exists, so it becomes the single place that names a row, by comparing the variant string against the known kinds. The contents listing, the spread line and the per-row target check all use it. The target loop then runs over every row after `layout2Rows` rather than only the last one.

Edge cases follow from that. The one-animation file cannot satisfy the parse-only `--check`, because a single animation has no room for every timeline kind. I skip the check for that kind. Only the plain 4.2 kind should also be written as a binary export, so the binary condition also needs an empty variant. The per-row targets use `&&` accumulation, so one failing row does not hide another.

For instruction counts, I run the parse-only tool and the converter under valgrind's callgrind, then read `callgrind_annotate --inclusive=yes` output. Each stage's count is the sum of inclusive counts of the functions that open it: `loadSkeletonJson` for parse, then the upgrade functions, then the `SkeletonCheck` entries. None of these functions calls another of its own stage, so nothing is counted twice.

The upgrade and check of animations now happen inside `writeSkeletonDocument`. The document figure is therefore its inclusive count minus upgrade and check. That subtraction is probably only right if every upgrade and check call sits under the document writer. Setup upgrade may run before it, and that needs a look. Parsing the annotate lines means matching the function name after the first colon and collecting the digits before the percentage parenthesis. Thousands separators are dropped this way. The valgrind and annotate paths get defaults, and the profile file is removed afterwards.

The memory limit changes to 1.2 in every message and comparison. Both the overall check and `printLimits` need it.

To test this, I would run with small sizes for each new flag. Each kind's row should appear with its label and distinct file names. The one-animation kind must skip the check, and only plain 4.2 gets a binary row. With `--stages` I would confirm that the four stages roughly add up to the conversion total. `--strict` should fail when any newer row misses 1.2.